Typing many words into the deck is slow and error-prone. The word editor reopens in whichever field last had focus instead of "Кандзи". It accepts a word whose kanji and kana are already in the deck. After Add or Edit the word list is refilled, losing its scroll position and selection. Adding should start in the first field, refuse duplicates while staying open, and leave the list in place with the added or edited word selected.

The edit dialog restores focus in showEvent to the field that last held it, which suits Edit but not Add. Its OKBtnClick already validates fields and returns early with focus on JWrdEdit, so a duplicate check fits there. The dialog does not know the deck, though, so I give it a caller-set predicate, isTaken, rather than a reference to the model. I also add startInFirstField, which points m_lastFocus at JWrdEdit. The message names the kana alone when the kanji is empty.

On the setup form, Add checks against every word. Edit refuses only when the word is renamed onto another one, so an existing duplicate can still be edited as it is. I clear isTaken after execModal. FillDeckList resets the list, so I save the scrollbar value, refill, and select the word's row. wordOf is needed because the rows may be sorted. Tests should check the focus on Add, the error text with the dialog still open, and the selection and scroll after Edit.